The "Game Interrupted" prompt, shown when an unfinished game against Dorvil is found at start-up, appears only in English even when the rest of the game is set to another language. Its question, its title and its two buttons should follow the chosen language.

In OfferInterruptedGame, the prompt goes through Window.DeluxeMsg with QStringLiteral for the question, the "Carry On" and "Start Afresh" buttons and the "Game Interrupted" title. QStringLiteral never reaches the translator, so whatever language has been installed, this box stays English. The rest of the game is moving its user-facing text onto tr(), with translations installed early in main, so this dialog has to follow. I wrap each of the four strings in tr() so they are extracted under the GameRecovery context. This presumes GameRecovery has Q_OBJECT or a tr declaration, which I still need to check. The question stays as adjacent literals inside one tr() so translators get the whole sentence.

The third button stays an empty QString, and the default of 1 and the choice == 0 handling don't change, so the logic is untouched. The stderr message that follows is developer-facing and stays in English. A test should load a non-English translation, trigger recovery, and check the box's title and buttons come out translated, while choice 0 still restores the game.